The per-hour call totals only follow writes made through the store's own connection. When another process, the sqlite3 shell or any second connection inserts, changes or deletes rows in calls, the call list keeps answering from stale totals: page counts and deep pages come out wrong until something forces a rebuild. A restart does not reliably repair it either, because the startup check only compares overall counts. Writes from any connection should be reflected before the next page or split is answered, and changes made while the store was closed should be repaired on open.

Today the store learns of foreign writes only through its authorizer, which sees statements prepared on its own connection. A write that bypasses its write paths there sets suhrnyNeplatne_, and AktualneSuhrny rebuilds everything. A write on another connection never reaches that hook. On open, after PripravTabulky, the only check is SuhlasiaPocty, which compares the totals with the legs. An UPDATE that moves a leg to another hour, or an insert paired with a delete, keeps the sums equal and passes unnoticed. A second flaw is timing: the freshness check and the reads that trust it run as separate statements, so another writer can commit between them.

I need the database itself to record what outside writers touch, in their own transaction. Triggers on calls can write the hour and linked ID of each affected leg into a list, and the store can recount just those hours. A full rebuild on every read is too expensive. Watching the data version would only say that something changed, never what. The hard part is keeping the triggers quiet for the store's own writes, which already maintain the totals. A custom SQL function would fail as "no such function" on every other connection and break their writes. So the triggers will call sqlite_compileoption_used with an option name SQLite does not know. Any other connection has the built-in function and gets 0. On the store's connection I register a replacement in StrazZapisov that returns 1 while vlastnyZapis_ is positive, passes every other name to sqlite3_compileoption_used, and returns NULL for a NULL argument like the built-in. If registration fails for lack of memory, the store's own writes simply get listed too. That costs a recount, never a wrong total. Statements run through Pouzi on the store's connection fall outside VlastnyZapis as well, so they are listed, and the authorizer still marks the totals stale.

On open, a file without the triggers, whether older or with them dropped, cannot tell me what changed. So I create the triggers and recount everything in one transaction. The schema migration path should create them too, before its full recount. With triggers present, SuhlasiaPocty still catches a writer that disabled them, and a full rebuild follows. Otherwise, if the list holds anything, I recount only the changed hours. AktualneSuhrny follows the same pattern: a full rebuild when stale, otherwise a recount of the listed changes when there are any.

For the race I want a small RAII reader. It brings the totals up to date, then begins a transaction and checks the list again inside it, so the check and the following reads share one snapshot. With a deferred BEGIN the snapshot is fixed by that first read. If something slipped in, it commits, updates again and retries, up to three times. After that the reads count from calls directly, still inside a transaction. If the connection is already in a transaction, it reads in that one. A closed handle just returns, and the reads fail on their own.

QueryCalls and Rozuctuj, which now call AktualneSuhrny directly, should hold this reader for as long as they read and take freshness from it. The header needs the nested class, and the totals module needs MaSpustace, VytvorSpustace, ZmenyZvonku, PrepocitajZmenene and the option name. Those implementations probably still need writing and checking, especially for updates that move a leg across hours or change its linked ID.

A test should open a second raw sqlite3 connection to the same file and apply one outside change per case: inserts, deletes, hour-moving updates and private or deleted legs. After each, it should compare every grouping's total against a plain COUNT or GROUP BY on that connection, and deep pages against one read of the whole range. It should also close the store, write, reopen and check the repair.